At startup the app reads the saved token from the keyring right away. That read loads libraries and opens a bus connection, so the window can sit blank before the spinner ever shows. The spinner should be painted first, and the saved-session check should still run.

Right now `SorvelaApp::start()` replaces the navigator stack with a `SpinnerPage`. It then fires `initializeServices()`, `checkSavedToken()` and `noteShareReceivingDisabled()` one after another. `checkSavedToken()` reaches the keyring, and that loads its libraries and opens a bus connection. Because it starts in the same pass that set up the spinner, that work can hold up the first paint. I want the token check to start only after the window has shown its first frame. I'll add a small helper, `afterFirstFrame(window, context, callback)`, in a new app/first_frame header, and call it with `window_.get()` and `this` as the context. That way the callback can't outlive the app object.

I leave `initializeServices()` and `noteShareReceivingDisabled()` where they are. Only the keyring decides whether a session exists, so only that step needs to wait. Delaying the others gains nothing and could slow startup. The helper still needs a look at two edge cases: a window that has already painted before the call, and a window that is never exposed. In both, the callback must still fire exactly once, or the app will sit on the spinner forever. A test should check that the callback does not run before the first frame, that it runs exactly once after it, and that it does not run once the context object is destroyed.